When a page of text takes over the scanner board, a screen reader is told only that the board's description changed. The grid cells it was reading stay announced as present even though they are hidden, and nothing tells the reader when they return after the page closes. Readers should hear the cells leave and come back.

Today Follow compares the picture text from PictureText(session) with page_. When they differ it stores the new text and, if told, sends DescriptionChanged on the table. A non-empty page covers the cells, and an empty one means the sector grid is showing again. No event goes to the cells, so a reader's cached tree still holds children that are out of sight. The fix is to remember whether the old and new page text is empty. Only when that flips does each child from 0 up to but not including CellCount get ObjectHide as a page opens, or ObjectShow as the sector returns. Moving from one page straight to another sends nothing to the cells. It stays behind `told`, like the description event.

I take the page by value so I can move it into page_, and I read both emptiness flags before the move. The test runner is learning to record ObjectShow and ObjectHide as "name shown" or "name hidden" through a `told` verb. A scenario should open a page and expect a cell hidden, then close it and expect the same cell shown.